The phone classifier decides "affricate" twice, and the two places do not use the same rule. The pass that accepts a stop letter hard-codes "s" and "z" as the only ASCII letters allowed to follow it. A separate scan then checks the sibilant table to pick affricate over stop. If those two ever disagree, for example when the sibilant table gains an ASCII letter other than s or z, a stop-plus-sibilant label drops through to sibilant or fricative. I want one rule, drawn from the sibilant table: a stop followed by a sibilant, tied or not, is an affricate. A stop followed by a mark or nothing is a stop. All other labels are classified as they are today.

Right now `first_is` takes an `affricate` flag. With the flag set, it lets a stop letter be followed by nothing, by a non-ASCII byte (a mark, a tie, or an IPA letter such as ʃ), or by a literal 's' or 'z'. Only when that passes does a second `any_of` over `kStopLetters` run. That scan matches the stop prefix again, strips a U+0361 tie and then a U+035C tie where present, and looks for an entry of `kSibilantLetters`. Both passes encode "what may follow a stop", and only the second one reads the sibilant table.

The cause of the fragility is the literal 's'/'z'. It is a hand-copied subset of the sibilant table, limited to the ASCII entries. Non-ASCII sibilants get through the first pass only by accident, because their lead byte is at least 0x80. An ASCII sibilant outside that pair would fail the first pass, so the label would never reach the affricate check. The code would then go on to the sibilant and fricative checks with a wrong answer.

I'll fold both passes into one loop over `kStopLetters`. For each stop that prefixes the label, I strip an optional tie from what follows and test it against `kSibilantLetters`; a match returns `kAffricate`. Failing that, if the remainder ends the letter (empty, or a non-ASCII lead byte), the label is `kStop`. Otherwise I try the next stop. I'll pull "ends the letter" into a small `ends_the_letter` lambda. The stop loop and a flag-free `first_is` can then share it, and `first_is` stays the simple test for the sibilant and fricative tables. I'd rather do this than keep the flag and extend its letter list, because that list would still be a second copy of the table.

Edge cases. A tie followed by a non-sibilant still counts as a stop, since the unstripped remainder starts with a non-ASCII byte, which matches today's behaviour. A stop followed by an ASCII non-sibilant letter still falls through to the later checks. The loop now returns at the first matching stop in table order, whereas before any stop could supply the affricate verdict. That only matters if one stop letter is a prefix of another in `kStopLetters`. I don't expect that, but I should check the full table. I also strip at most one U+0361 and then one U+035C, not a longer run of them, as before.

Nothing outside this function should need to change. Callers only see `PhoneKind`, and the set of labels that change kind ought to be empty for the current tables. The other work going on nearby, the energy-window tidy-up, is independent.

Tests should pin down several groups. "tʃ", "dʒ", "ts", "tsʰ", "t͡ʃ" and "t͜s" must be affricates. A bare stop, a stop with a release or length mark, and a tied stop with no sibilant after it must be stops. Stop letters followed by an ASCII non-sibilant must not come out as stops. Plain "s" and "ʃ" must be sibilants, a fricative letter must be a fricative, and "ɔj" must be a vowel.